When a technician takes a module out of service or puts it back and answers Yes on leaving the consignations screen, the change stays in memory only. It is lost if the program stops before a later save. The module's active state should be written to the working file as soon as it is accepted. Channels marked out of order should still last only for the run.

Today wTechConsignations::leave asks question 30010. On Yes it applies the pending items to gConfig through OutOfService::Apply and starts a TechCommand update when a channel is to be read again. Its comment says the next save keeps Active, and the test checks that no working file exists afterwards. So a module's service state hangs on some later save. The event options and the channel import are getting the same treatment. I will follow them and call Config::SaveCurrentConfig right after the apply, but only when gConfig->Modified(). That way a Yes that changed nothing writes nothing. I won't touch OutOfService::Apply itself, because its return value only says whether a reread is needed, not whether anything changed.

The save comes before StartUpdate, and the reread still depends on Apply's result. OutOfOrder still lasts only for the run. The test should read the working file back with ConfigClass::Read and check that panel 5 is inactive and panel 6 is active. It should also keep checking the question text.